oxidesk-decode can decode a raw byte file or a live port into a session stream, but it cannot check that stream against anything. A CI job or a bench script that wants to know whether a run met its expectations has to parse the stream afterwards with its own tooling. The tool should accept the same expectation options as our other session tools, judge the run however it ends, and report the verdict on standard error. Standard output must still carry the stream. A failed expectation should give its own exit code, 3, so scripts can tell it apart from errors and bad usage.

Today main builds a DecodeSession from standard output and the chosen format, sets the frame limit, and returns whatever RunStream or RunLive returns. The documented exit codes stop at 2 for bad usage. The session only writes records to its writer, or to a null sink when stats-only is set, so no part of the program can look at the records and judge them. The gap is a missing consumer of the stream inside the process, not a flaw in the decoding itself.

I mean to give Options a JudgeOptions member and let it register its own options with the CommandLine. I will append its help text to kDescription and read it back after parsing. A read error goes through UsageError, so exit 2 keeps its meaning. I prefer this to declaring expectation flags by hand in ParseOptions, because other tools probably share JudgeOptions and the same help and parsing should hold everywhere. The description now ends with the new code 3 and a blank line, so the appended help text reads as its own block.

On the session side, DecodeSession takes an optional ExpectationConfig. When it has one, a VerdictSink sits between the recorder and the writer, so the stream still reaches standard output unchanged. In stats-only mode the writer is null, and the sink judges without forwarding anything. After the run, Verdict() and Header() come back as optionals. main passes the config only when judge.Judging() is true, so a plain decode behaves as before. If there is no verdict, or no header because the stream never began, main returns the run's code untouched. Otherwise JudgeOptions::Conclude prints to stderr. The verdict follows the summary there, and stdout stays clean. The JUnit info comes from JUnitInfoFor, built with the program name and the header.

Precedence matters. A run that hit an I/O error or lost its device still gets judged, but kExitOk is the only code the verdict may replace. An error's code wins, and the judged code is returned only when the run itself succeeded. Both RunStream and RunLive have to return their code rather than exit the process, which is already the case.

Live runs should count link events toward the verdict, so LinkEventLog now holds a reference to the session. It forwards HangUp and Reopened events with the device into session.OnLinkEvent, next to the stderr lines it already prints. That method and session::EventKind still need a check on the session side. OnLinkEvent is called from the comm thread, so I need to confirm that the session's entry point is safe to call from there, as the recorder's feed path probably is. The log is built before CComm, which is declared after it and closes first, so the reference outlives every callback.

Tests should check several things. A stream run with no expectations has the same exit code and output as before. A passing expectation exits 0 and a failing one exits 3, with the verdict on stderr and the stream on stdout unchanged. A stats-only run still judges. An unreadable input file keeps exit 1 even when an expectation would fail. A bad expectation option exits 2. Hang-up and reopen events should show up in what the verdict sees. The XML escaping in the JUnit writer also deserves a unit test covering invalid UTF-8 and control characters.